A 9-character caption under a 174-dot QR Code at 300 DPI is set as one line, though it is wider than the space between the label's margins. Captions should wrap whenever their cells do not fit the room inside the margins. The exported PDF page must then grow to hold the extra line.

PageIsCutToTheLabelCaptionAndRulers pins today's output: a caption band of 30 + 34 + 18 dots, one line of text, and a page height to match. That holds only because the caption layout puts all of "KELM-0001" on one line. With 2.2 mm type, only 8 cells fit the 138.6 dots between the margins of a 174-dot symbol, so the ninth runs past them. Once the layout checks the cell count against the inner width and breaks the text, this caption takes two lines. The band becomes 30 + 68 + 18 dots, with each extra line adding 34 dots. The label width still follows the symbol, and the rulers still add 16 mm on each side.

The test should keep the page width as it is and expect the height to grow by exactly one line. The comment should say why there are two lines, so the 68 is not a magic number. Other tests that assume one-line captions probably need a look. The caption-ink comparison nearby reads widthPx at a hard-coded offset of 12, which should come from the key's own length.